Today the only way to add a translation or a reciter to the main window is to already have the files on disk. A reader who opens the book with no translation gets a tip that points only to importing from a file. A newcomer without files has nowhere to go. The main window should offer a way to get translations, the Arabic text and reciters from the internet, from the command row and from the tips shown when no translation is present. A fetched translation should go through the same preview and display as a file import. A fetched reciter should become the verse reciter when the reader picks it, and verses whose recordings are not on disk yet should still play.

Right now the main window builds its helpers in the constructor: the player, `ReciterChoice`, `Bookmarks` and `TranslationImport`. `cmdImporto_Click` runs the import and, on success, shows the new translation where the reader was. It returns to the whole-text place, leaving passage mode first. `inviteImport` toggles the import tip `cmdImportoKeshilla` and the style of `cmdImporto`. Nothing fetches from the network, and the player knows only recordings that are already on disk.

The downloads side lives in its own module: a fetcher, a recordings supply and the "Shkarkimet" window. My job in this file is the wiring. I create the fetcher and the recordings supply in the constructor, before the themes. Both are idle until asked, and I say so in a comment, because starting the program should not touch the network. The fetcher gets a user agent built from `LIBREZI_VERSION_STRING`. I hand the recordings to `m_playback->setSupply` so that a fetched reciter's missing verse is awaited rather than skipped. `ReciterChoice` needs a `beforeRemovingFolder` hook that cancels fetches into that folder. Otherwise removing a reciter while its files are downloading would race with writes into a folder that is going away.

For translations I don't want a second import path. I split the tail of `cmdImporto_Click` into `afterImport`, and a new `importFetched(file)` calls `m_import->run(m_library, file)`. That way a fetched file gets the same preview and the same "shown where the reader was" behaviour. This assumes `TranslationImport::run` gains an overload that takes a path, which I still need to check. For reciters, `reciterFetched(id)` refills the lists. When `id >= 0` it selects that entry in `CmbLexuesAjete` by its `qint32` user data, as if the reader had picked it. When a reciter went away and the list now has no selection but still has entries, it falls back to the first one. I must confirm that `fill()` leaves the index at -1 when the current reciter is gone. If it doesn't, the fallback never fires.

The downloads window is made lazily on the first click, is a top-level `Qt::Window`, and lives as long as the main window. Every later click calls `refresh()`, then show, raise and activate, so a window hidden behind others comes forward. I connect its `translationFetched` and `reciterChosen` signals through `platform::guarded`, the same as the other handlers, so that an exception in an import does not escape into Qt's event loop. Both `cmdShkarkimet` and its tip twin `cmdShkarkimetKeshilla` go through `on(...)` to `cmdShkarkimet_Click`. `inviteImport` now shows or hides the download tip together with the import tip, because a reader without a translation is exactly the one who needs it.

Beyond this file, the header needs forward declarations in the `downloads` namespace, the new members and slots, and `afterImport`. The layout code needs the two buttons, with the download art, one more grid row and the stretch moved down, plus both buttons in the tab chain.

Tests should cover the following. A fetched translation imports and lands at the reader's place, just as a file import does. `reciterFetched` with a valid id selects that reciter. A negative id, with the current reciter gone, picks index 0, and picks nothing when the list is empty. Opening the window twice reuses one instance. The download tip's visibility follows `inviteImport`. Removing a reciter cancels the fetches into its folder.